The utilities windows for the fiscal printer (payment forms list, fiscal-memory report, ECF utilities) each depend on the whole application object. That makes them hard to build or test alone. They should depend only on the operator interface and printer they use, with unchanged behaviour.

Right now MostraFormasPagamento holds an app::Application reference. It reaches through app_.op() to report the list and through app_.printer().driver() to fetch the payment forms. onShow asks the driver for the raw entries and converts each from codepage 1252 to UTF-8. Through a report step it hands the items to listShown, and it does this even when the driver throws, before rethrowing. The class only ever needs those two collaborators. So I pass common::OperatorPort and printer::Printer into the constructor and store them as op_ and printer_. That is better than keeping Application and adding narrower accessors, which would still tie the class to the app header.

The header's forward declaration of app::Application becomes declarations for common::OperatorPort and printer::Printer. The constructor now takes two arguments, so it is no longer explicit. RelMemoriaFiscal and UtilEcf get the same treatment. Wherever these windows are constructed, probably in the app layer, the call sites still need a look. A test should pin down the rebuilt behaviour: the UTF-8 conversion, and that listShown is still reported when listPaymentForms throws.